The teacher window's demo launcher is out of step with the window. Its --tab help still says "0, 1 or 2", but the window now has pages 0 to 4. The class list it writes into the demo's system.conf is a hard-coded pair of names, so it drifts from the sample data the demo shows. It also wires the server-settings-saved signal to the sync object, and that signal is going away. Finally, it always forces a tab even when none is asked for. The launcher should match the current window again.

Today the launcher parses --tab with a default of "0" and always calls setCurrentIndex with that value. So even without the flag it overrides whatever page the window would choose on its own. I'll make the call happen only when the flag is set, and the window keeps its own starting page otherwise. The help text changes to "Page to show: 0 to 4." to match the pages the window now has. The default value "0" stays in the option, but it no longer forces anything. An out-of-range --tab value is still passed straight to setCurrentIndex. That is probably harmless, since a QTabWidget ignores invalid indices, but I haven't checked it.

The system.conf written into the temporary folder currently holds two literal Thai names. I'd rather build the [class] names line from lumo::demo::sampleClassList(), joined with ", " and written as UTF-8. That way the class list and the demo's other sample data can't disagree. The benchmark writes its 40-child list the same way, as "[class]\nnames=%1\n".

The connection from TeacherWindow::serverSettingsSaved to SchoolSync::setServer has to go. The main program's connectSchoolSync is dropping the same connection, which suggests the signal no longer exists. I should still check the window's header, and keep the recordsDeleted → syncSoon and status connections as they are.

To test this, I'd run the demo with and without --tab and confirm which page opens. I'd also check that the class page lists exactly the sample class, and that the export path still returns 0 or 1.